Labels on the Windows backend are separate child windows, so each label costs a window of its own that the system has to move and clip. Labels should instead be drawn by their parent, the way images already are, and still get pointer input. Their presses, releases, moves, capture and double clicks should behave as they do today.

Right now Peers registers two child window classes, VortranePanel and VortraneLabel, and gives each label its own window. Images have no window: they sit in an images_ list, the parent's WM_PAINT paints them, and BoardProc uses ImageAt to ignore pointer messages over them. If labels become graphic controls as well, the list becomes graphics_ holding both kinds, and painting becomes PaintGraphicsIn. Pointer input can no longer come to a label window, so the parent window has to hit-test its own pointer messages. I'd put that in one PointerIn call that reports Background, a label, or a Second press. The left-button capture then goes to the parent window on the label's behalf, and releasing it clears captured_.

The double-click message should count as a second press only when the first press landed on the same control. When a handle is created again, the old peer must be dropped from graphics_ and from captured_. The header's Peers and Events notes have to describe this.

Tests should check that a desktop now has only panel windows, and should read label ink and bounds from the expected rectangle instead of from a label window.